When the project is closed, the app stays connected to the target even though there is no longer anything to work on. Whenever the title shows that no project is open, the target should be disconnected, just as it is after an error box.

Today the only path that calls the installed disconnect handler is inside APP_LogEnd. When errors were counted, it shows the error box, copies _pfDisconnect into a local and calls it if it is set. APP_UpdateTitle only builds the title text through APP_GetTitleText. It cannot tell whether the title source reported an open project, so nothing disconnects when the project goes away. I want one public entry point, declared next to APP_SetDisconnectHandler, that calls the handler when one is installed and does nothing otherwise. APP_LogEnd then uses it instead of its own copy of that logic.

In the title code I split the builder so that it returns whether a project is open. APP_GetTitleText keeps its void signature for existing callers. APP_UpdateTitle calls the disconnect routine when no source is installed or when the source returns false. Disconnecting when nothing is connected probably needs to be harmless in the handler, and that still needs a look.

A test should check two things. An update with no project triggers the handler once per update. No handler installed means no call and no crash.